The test helper that builds a layout of free, non-overlapping cards puts every card in one horizontal row. A new ten-in-a-row streak test needs ten such cards, and one row that long probably runs past the playable width. The helper should wrap cards into several rows so that none overlaps another.

Today `SeparateCards(count)` writes an "Ostrelle Card Layout" file in which card i sits at x = 60 + 80·i and y = 100. Those x positions grow without limit. With ten cards the last one lands at x = 780, which is probably off the table or outside the area the layout loader and hit testing expect. I want the helper to keep its promise: `count` cards, none lying on another, so each one is open and can be played.

My fix is to wrap at eight per row. The column is i % 8 with the same 80-pixel step, and the row is i / 8, stepping 110 pixels down from y = 60. The first row moves up from 100 to 60 so the second row still sits well on the table. A 110-pixel step probably clears a card's height, just as 80 clears its width, so no card covers another. Existing callers that pass eight or fewer cards keep the same x positions and only move up, which should not change their behaviour. `LayoutCard(i)` order stays the creation order, so the new ten-card test can still set ranks by index. That test, and the current single-row callers, will show whether every card is open.